When a JPEG file is cut short, the reader hands back a picture whose lower part is a flat decoder gray, with nothing to tell the user that data is missing. It should instead show the missing rows as black and report that the file ends early, naming the missing rows where they are known. A file that only lacks its trailer should still read cleanly. The reader should also refuse images too large for the data to fill before reserving memory, and cap progressive scans more tightly on large pictures so hostile files cannot stall it.

Right now `OnMessage` swallows every message from libjpeg. When the data runs out, the library issues its end-of-file warning, invents an end of image and carries on, so the rows it never reached come out gray. `ReadInto` returns true and nothing in the result marks the picture as partial. Allocation happens straight from the header's width and height, and `LimitScans` allows a fixed 500 scans whatever the picture's size.

To notice the truncation, I keep ignoring messages in general, but I catch the one warning that matters: a negative level on a decompressor with `msg_code == JWRN_JPEG_EOF`, which is why `jerror.h` has to be included after `jpeglib.h`. At that moment I record `input_iMCU_row`, `input_scan_number`, and whether the row is still below `total_iMCU_rows`. That last flag separates a cut inside a scan from a file that only lacks its trailer. The existing comment says truncated trailers are common, and those must stay silent. I record only the first such warning, and the fields live in `JpegError` because that is what `cinfo->err` reaches.

After decoding, a cut during the first scan means the rows from `endedRow * max_v_samp_factor * DCTSIZE` down were never decoded. I hand that to `MarkMissingFrom`, which blacks them out and sets the missing range. I read `rowsPerIMCU` before the decompressor is destroyed. Starting at the beginning of the iMCU row being read is conservative: a half-read band counts as missing rather than showing mixed gray. A cut in a later progressive scan is different, because every row already exists and only detail is lost. There I set `endsEarly` alone, which makes `Warning()` report a generally incomplete picture without a row range. I chose this over trying to gray-detect missing rows, because the decoder's own position is exact.

For memory, I bound the pixels per byte that the data could possibly fill. Every block costs at least one bit, so the component with the fewest blocks limits how far a byte can go. That gives a ratio of `pixels*8/fewestBlocks`, rounded up and guarded against zero blocks. I pass it to `CheckDataCanFill` together with the file size, and only if that passes do I call `AllocatePixels`. The PNG reader is probably doing the same with its deflate ratio.

The scan cap now scales with the picture. `maxScans` is the budget `2^33` divided by the pixel count, clamped to between 20 and 500. To reach it, `LimitScans` casts `cinfo->progress` to a `ScanLimit` whose first member is the `jpeg_progress_mgr`. `ReadState` holds that struct, and the progress hookup goes through `.manager`. The monitor still runs during `jpeg_read_header` with the default of 500, which is harmless, and the tighter value takes effect before real decoding starts.

Tests should cover several cases. A baseline JPEG cut mid-image should come back black from the right row, and its warning should name that row range. A progressive file cut after its first scan should be flagged partial with no row range and no blacked rows. A file missing only its EOI should give no warning. A header claiming huge dimensions on a tiny file should be rejected before allocation. A large progressive file whose scan count is under 500 but over the scaled cap should now fail.